When the program runs in Arabic, its non-native Open dialog opens in the details view. The sizes, types and dates there follow the system's language, not the program's, so the dialog mixes two languages. The folder path in the "Look in" box also draws with its slashes at the wrong end. The dialog should open showing names only, the way the common dialog does, and read consistently.

OpenFileDialog builds a QFileDialog with DontUseNativeDialog and ExistingFile. It forces lookInCombo and fileNameEdit to left to right so paths read correctly. It leaves the view mode alone, so Qt opens the details view. Those columns are formatted by the system locale, so an Arabic program shows foreign-language sizes, types and dates. Translating them would mean tracking Qt's model internals. Opening in List view, names only, matches how the common dialog opens and avoids the problem, and the user can still switch views. Separately, the combo box's label is drawn in the application's direction and not the box's own. So I override drawControl for CE_ComboBoxLabel in ProgramStyle. It sets the painter's direction to the option's and restores it afterward, and only does so when the two differ.

In the existing Arabic file-dialog test, I record dialog->viewMode() next to the title and labels. I compare it to QFileDialog::List so the test fails if the dialog goes back to the details view.